A till can sit idle long enough for its database link to die: the server restarts, hits its idle time-out, or the session is killed. Today the loss is only found when a job's statement fails. A cheap way is needed to find out before a job whether the connection still stands.

Today the Connection class has Open, Close and State. State reports closed only after a failure has already marked the link lost. That means a job on a quiet till finds out through its own first statement failing, and ControlErrores then drops into its reconnect wait. What I want is for ComCentral to confirm both connections before a job and, if one is dead, reopen them at once. For that the connection needs a CheckLink that really asks the server. Doing a round trip before every statement would add latency to a busy till, so I record a monotonic lastUseMs in Core. It is set on Open and after each Execute that succeeds. CheckLink only queries the server once the idle time is strictly greater than LinkCheckIdleMs, which defaults to 5000.

The probe is "DO 0", sent through Execute. Execute already closes the connection on a lost link, so CheckLink swallows the VBError and returns core.open. Any other failure is left to the statement that follows. A closed connection returns false without a query. Tests should use clock_seam to pin down several cases: no query at or below the threshold, a query above it, a lost link giving false with the connection closed, a non-link error still giving true, and a closed connection giving false.